When the administrator account task fails because the lookup of the current administrator fails, the plaintext password stays in the agent configuration file. The task runs only once, so nothing ever removes that secret afterwards. The secret should leave the file before any step can fail, and the configuration that is left must still load on the next boot, whichever step failed. The tests should reflect this.

Right now AdminAccount::Execute calls util.Wmi->GetAdministrator() first. If that returns an error, it sends telemetry and returns Fail. The UpdateConfigFile call with ScrubbedInputs runs only after targetName is computed. So a failed lookup leaves the written password, encryptedData or decryptionKeyPath in the entry. The test reflects this: it skips the password checks when the case is "administrator lookup". I'll move the scrub so it comes before the lookup. ScrubbedInputs only needs Config.Name and the type, not the resolved target, so nothing depends on the lookup result. A scrub failure still only logs an error and does not stop the run. I'm keeping that.

In FailuresReportTheirStatusAndLeaveALoadableConfiguration, I'll drop the special case so every failing case checks that password has no data, encryptedData or decryptionKeyPath. I'll also check that the raw contents at Paths().AgentConfigPath don't contain kStaticPassword. FreshLoad still has to succeed. In SecretsOfEachTypeLeaveTheFileBeforeAnythingElse, failing a rename no longer proves the ordering, because the scrub now comes before the lookup. Failing the Win32_UserAccount query instead stops the run at the earliest failable step, and the entry must still match the scrubbed form for each secret type.